The public C/Fortran header does not declare many routines that programs need. It has nothing to set a colour by table index or RGB, draw polylines, clip, rotate symbols, justify or frame text, control exponents and accents, or set the form, placement, colour and omission of axis labels and names. Day numbers cannot be used at all: the calendar comment says the library never sets a base date, so incdat and trfdat give 0. C and Fortran callers should be able to call all of these, including basdat and the date-label settings (datfmt, datord, datsep, datlan, datcas), through the header.

The header is the one public surface for C and Fortran callers. It is split into commented sections: colours, fills and shielding, shapes, text, device fonts, axes, charts, panels and calendar. Every routine appears twice. The C form takes values. The Fortran form ends in an underscore, takes every argument by pointer, and puts the hidden string lengths after all the other arguments. A doc comment in front gives the levels at which the call is allowed, such as "1-3" or "1". Today the calendar section has only incdat, trfdat and nwkday, and its comment says the library sets no base date, so incdat and trfdat report the missing date and return 0.

The date routines now exist in the calendar source. basdat checks its date with jqqdat and then calls qqbdat. datfmt, datord, datlan and datcas look up their keywords with jqqind, datsep compares its key from qqkey4 with "NONE", and all of them store the results in the Global state. Each has a Fortran twin that passes its strings through Key4. None of them can be called from outside until the header declares them. Most other missing routines (setclr, strtpt, clpwin, shdden, vecfrm, symrot, txtjus, labfmt, axsclr and the rest) are probably in the same state, but I still need to check each definition before I declare it.

I am adding the declarations to the existing sections: colour setters next to setvlt, and a new section for polylines and clipping in plot units. shdden goes with the fills, and vecfrm, symrot, arcstp and outlin go with the shapes. The text options go after texmod, the axis options after axsscl, and the date routines go in the calendar section. I considered a second header for the new calls, but that would split one interface across two files. Callers already include this header inside its extern "C" block, so keeping everything in one place is simpler.

Each level annotation has to match the check in the body. basdat calls jqqlev(0, 3), so it is "0-3", and the date-label routines call jqqlev(1, 3), so they are "1-3". Several axis settings (axscrs, axsdrw, axsbgd, axsfrm, axslev, center, axsclp) apply only while an axis system is being set up, so I mark them "1" to match axsscl. That still needs checking against their bodies. The Fortran signatures need care with the order of hidden lengths. datfmt_ takes three lengths after three strings. fixpit_ and logfbk_ put the float pointer before the single length. axsclr_ takes the int pointer first, then two strings and two lengths. A mismatch would not fail to link, but it would pass the wrong values when called.

The calendar comment is now wrong, so it needs rewording. Day numbers count from the date set with basdat, and without one, incdat and trfdat still report and give 0. The doc comments should also state the keywords the code accepts: NONE, NUMB, LEAD, LONG and SHOR for days and months, and NONE, LONG and SHOR for years. datord accepts the six orders, datsep accepts any single character or "NONE", datlan accepts ENGL or GERM, and datcas accepts NORM or UPPE.

A test should compile the header as both C and C++ and link every declared name, so that each declaration is known to have a definition. For the calendar, it should show that incdat gives 0 before basdat and a day count after it. It should also show that basdat with an impossible date leaves the base date unset. datfmt with one bad keyword should leave all three stored forms unchanged. datsep with "NONE" should store an empty separator, and with an empty string it should warn. A Fortran-style call of datfmt_ with unterminated strings and explicit lengths should behave exactly like the C call.